Parts of the platform layer and its tests do not follow the project's formatting style. There are lines past the column limit, several `case` labels packed onto one line with their statements, and trailing comments whose padding no longer lines up. The headless desktop header, its source, the X11 backend and the repeat and director tests should be reformatted to the house style. Behaviour must not change, so that later diffs stay clean and the formatter check passes.

In this header, the form-relative `MouseDown` and `MouseUp` declarations run past the column limit. The trailing comments on `dragged_`, `dragAnchor_` and `buttons_` are padded with extra spaces, apparently left over from an older alignment. The formatter wants the long declarations wrapped, with the continuation aligned under the first parameter. It wants comment padding reduced to the aligned column for the two consecutive commented members, and a plain two-space gap for `buttons_`, which stands apart after `pointer_` and `screen_`. The matching definitions in the source file get the same wrapping. There, the one-line `switch` cases in `ButtonElement` are split so each label and statement sits on its own line, as are those in `MouseButton` and `VirtualKey` in the X11 backend. `ToScreen` gets a body on separate lines, and the long `fprintf` in `TraceFirstFrame` is rewrapped.

I am only running the formatter over these files, not hand-editing, so the result matches what a formatting check would produce. Nothing semantic moves: signatures, default arguments, member order and initializers all stay as they are. In the tests, the nested ternary in `PressRecorder`, the long `EXPECT_EQ` lines, the `if`/`else` in the disabled-or-hidden test and the hook lambdas are only rewrapped. No new test is needed. The existing repeat and director tests should still pass unchanged, which confirms that the edit touches only whitespace.